The zorvctl `ber` command tells "--seconds" apart from "not given" by treating zero as missing, so an explicit `--seconds 0` is probably reported as "ber needs --seconds S". The "not polled" explanation also wrongly says the bit synchronizer lacks a "built-in test". Both should be accurate.

Right now `Arguments::seconds` is a plain int32_t that defaults to 0. The `--seconds` handler parses into a local optional and copies it over only when it holds a value. `MissingOf` then treats `seconds == 0` as "not given", so a value the user actually typed can look like an omission, depending on what `TakeSeconds` accepts. I'll make `seconds` a std::optional<int32_t> and pass it straight to `TakeSeconds`. `MissingOf` will test whether it holds a value, and `Session::Ber` will dereference it in its loop bound. `MissingOf` has already rejected `ber` without seconds before `Ber` runs, so the dereference should hold, but I want to confirm nothing else reads `seconds` as an int.

If zero gets through, the loop simply runs no seconds. That is honest, and it is better than a false "missing" error. While I'm in here I'll reword the last `NotPolledReason` message to "has no bit error test option", since a missing BER option is what it means. Tests should cover omitted, zero and positive `--seconds` in `MissingOf`, and the new reason text.